Sorting a large folder's name lists on a second thread does not gain more on an idle machine than the spread of its benchmark rounds. The thread adds complexity and a setting without a clear payoff. Sorting should go back to a single thread. The read-ahead thread stays, and the class and trace should come out the same as now.

Today sortCatalogue collects the lists that orderAsListed does not cover and totals their names. Once that total reaches sortApartFromNames (20000) and there is more than one list, it starts a "sort" HelperThread on the largest list while this thread sorts the rest. If joinHelper fails, it throws bad_alloc. The benchmarks do not show this thread beating the spread of its rounds, and the header comment already says a second thread is kept only where it pays on an idle machine. So I am taking out the thread rather than raising the threshold. Raising it would still keep a thread that has no measured win. The loop becomes one SortBuffers and sortList over every list that is not ordered as listed.

After that, sortApartFromNames and the "sort" name in EMBEDGEN_THREADS go away, and the header comment should list only "read-ahead". The test's shuffled-asset count no longer derives from the constant. It needs a literal that still fills more than readAheadAfterBatches batches. The thread cases should now expect one "started" or "refused". A setting that names "sort" alone should start nothing, and one that also names read-ahead should still start that thread. Bench.py probably still needs a look for "sort".